The recognition benchmark never shows how the reader copes with a total that has "元" written directly after the number, like "128元". Many tills print totals that way. Today the corpus only sometimes appends the unit, in about one total in ten, and always after a space. I want a way to run the benchmark with every total carrying "元" right after the number. Without it, a weakness on this common layout goes unmeasured.

Today bench_recognize parses its command line in flag/value pairs and hands count, seed, folder and fonts to WriteCorpus. The corpus builder in TillCorpus::Next adds " 元", with a space, when Chance(10) comes up. I'll add a `--unit close` option in the same pair style as `--fonts`. Its value sets a bool, which passes through WriteCorpus to the TillCorpus constructor. Both signatures get a defaulted parameter, so other callers stay valid. The header comment's usage line and description also need the new option.

One design point matters. Next() has to call Chance(10) whether or not the close mode is on. If the draw is skipped in close mode, every later random choice moves over by one: fonts, sizes and the following totals. A close-mode run with seed S would then show entirely different totals from a normal run with seed S, and comparing the two would tell us nothing. So the roll happens every time, and its result only matters when the mode is off. In close mode "元" is appended with no space, even when the roll would have added " 元". Any value other than "close" leaves the mode off. A test should pin down that, for the same seed, close mode gives the same numbers and fonts as the default, with only the "元" suffix differing. The truth amounts should stay free of the unit, which is probably already true because the amount is kept apart from `shown`.